The exported declaration document and the printed report each add up the list totals on their own. This covers the legal-entity income of the taxpayer and of the dependants, the exempt-pension columns, the suspended income and its judicial deposits, the payments' totals, and the monthly accounts of income from individuals and from abroad. Because the tax computation keeps its own sums, the document can state a list total that differs from the summary row it belongs beside. Every total should come from the computation, so the document, the report and the summary always agree. A test should lock this in.

Today the export run keeps its own totals structs and fills them in `legal_entity_totals`. It walks `r.income`, skips anything that is not a 'J' or 'D' item, and routes items with `I1_18 > 0` into the pension columns (`pension_irrf13`, `pension_withheld`, `pension_social`, plus a shared `pension_thirteenth`). Everything else goes into `irrf13`, `thirteenth`, `withheld` and `social`. It then rounds each owner to two places. `suspended_collection` makes a second pass for `I1_19`/`I1_20` and accumulates `suspended_income` and `suspended_deposits` as a side effect of writing the element. The report's suspended page makes a third pass with its own running sums. The monthly individual-income code has its own column helpers (`kind_column`, `default_kind`, a `month_value` over `Imp12Record`) and its own `kAllDependants`.

That is three or four independent tallies of the same rows. The summary fields (`I13_01`, `I13_02`, `I4_01`, `I4_06`, `I13_14`, `I13_15`) come from yet another place, the computation. Nothing ties them together, so a change to rounding or to the pension routing in one spot silently splits the document from the summary.

I'd rather not patch each export function to re-read the summary fields. The collections need per-owner splits and pension columns the summary doesn't carry. So I'm moving the totals into the tax layer: one legal-entity function that returns both owners, the pension 13th and the grand total; a payment-totals function; and the monthly individual accounts. The exporter keeps `LegalEntityTotals`/`PaymentTotals` as using-aliases, and `legal_entity_totals` just copies from the computation, including the suspended sums. `suspended_collection` reads `t.suspended` and `t.deposit` instead of summing. The report's suspended page takes its "Sem informacoes" test and its TOTAIS row from the same owner totals, still listing the rows itself. The record iterator moves to `model::for_each_record`, so `read_list` needs updating.

There are edge cases to watch. Rounding must stay per owner before anything is combined. The outer suspended figures in `outrasInformacoes` are the sum of the two owners' rounded values, not a re-round of the raw rows. Pension items must keep feeding only the pension columns. The 13th salary that the exclusive section writes (`I4_01`, `I4_06`) is the non-pension 13th. Anything else that relied on the side effect in `suspended_collection` still needs a look, since that accumulation is gone.

The test pins the document to the computation directly. It checks the `rendPJ` total and compares it to `I13_01 + I13_02` in cents. For each owner it checks the `colecaoRendPJ*` attributes, the thirteenth against `I4_01`/`I4_06`, and the suspended collection's totals. It also checks the pension auxiliary table, the `outrasInformacoes` sums, the payments' education/medical/alimony totals, and the electoral donation total. In the fixture every payment names its payee, so medical and alimony also equal the summary's deductions and `I13_14`/`I13_15`. The test also checks the taxpayer's yearly totals in `rendPFTitular` (index 13), and for each month the rent, abroad and carnê-leão columns. For the monthly accounts it counts dependants as records with `CODIDEPEN < 97`.

To keep the equalities from passing on zeros, the test asserts that the fixture has positive legal-entity income, suspended income, medical payments and work income from individuals. Otherwise an empty fixture would make every comparison vacuously true.